When a slide that already had a picture in the saved project gets a new picture, by importing one or by dropping files onto its slot, the new picture overwrites the old picture file right away. If the user then closes without saving, the new picture is trashed as "made since the save". The saved project is left without the picture it refers to. Not saving should leave the saved project exactly as it was, including the slide's original picture. Saving should keep the new picture, and no leftover files should stay in the pictures folder either way.

Today TDias tracks, besides keptPictureIDs_, two things. newPictureIDs_ holds slides whose picture was (re)created since the last save, and deletedPictureIDs_ holds pictures to trash. On discard, PicturesDiscarded trashes every ID in newPictureIDs_. That is correct for a slide created since the save. For a slide that existed in the saved project, though, its file was overwritten in place, so the saved picture is already gone and trashing the file removes the only copy. Nothing ever kept the old contents.

My plan is to keep a copy of the saved picture beside the file, with a ".saved" suffix, and only until the next save or discard. Callers call a new TDias method just before they replace a slide's picture. That covers the fill-slot branch of ImportPictures when the slot is already occupied, and ImportSlidePicture. The method does nothing when a copy already exists for that ID, because the first copy is the saved one. A second replacement must not overwrite it with an intermediate picture. It also does nothing when the ID is in newPictureIDs_, since that picture was made after the save. It also skips slides that have no file yet. On save, every copy is removed. On discard, each new ID that has a copy is restored by renaming the copy over the file. If the rename fails, that ID falls back to the trash list. Any remaining copies are then deleted. I'll use std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target.

The tests should replace a picture twice and then check that discarding restores the original while saving keeps the latest one. Both cases must leave no ".saved" file behind. The import test also has to expect the copy alongside the new pictures, and it should check that after a discard only the restored picture remains.